An update of a large folder can fail part-way with a full disk even when the free-space check at the start passed. That check only asks whether there is room to unpack the changes. It ignores what applying them takes, and every backup is kept until the whole package ends, so the old and new files of the entire package sit on the disk together. Update should ask up front for the room the run will really take and refuse cleanly if it is not there. During the run it should free space as records become final, not only at the end.

Today a record whose "done" line has reached the disk is final. Its backups still go into pendingDiscard_ through KeepBackupsUntilCommit and are deleted only once the package is committed. For a package of independent files, the folder therefore has to hold every old file and every new one at once. CheckFreeSpace compares free space only against what unpacking the changes needs, so a package with many replaced files can pass the check and then run out of room. CheckPackageFits already walks every record before anything changes, to refuse a package made for another product.

I will make CheckPackageFits also return the most disk its records can take beyond the tree and the unpacked changes. Then the check can ask for that plus the changes, and refuse with a new message that says the unpacked changes are included. To keep that figure down to about one batch, SyncJournal will discard the backups of the unsynced_ records as soon as their "done" lines are synced. First it syncs the touched directories, so that their renames reach the disk before any backup leaves it. This happens only when some entry has a backup that is not kept. pendingDiscard_ and KeepBackupsUntilCommit then go away, and the comment on unsynced_ should say that their backups go once the line is on the disk. Creating a directory on a full disk should also report a full disk, not a vague failure.

Tests should pin down the new order. A journal line refused on the last batch must leave the earlier batches in place. On a real small file system, a run of many replaced files should need only about one batch more than the changes. The check should refuse when less than that is free.